The legacy object conversion and the VEK conversion each carry their own plane geometry: separate point types (Point and SheetPoint), two routines for the direction angle of a vector, two for the distance between points, plus local ellipse helpers. The copies must agree bit for bit because results land in files byte for byte, yet nothing keeps them in step. One shared set of basic geometry should serve both conversions, with unchanged output.

Today the legacy geometry source has a file-local Distance and a public VectorAngle(x, y). VectorAngle returns atan2(y, x), adds kTwoPi when negative, and returns 0 when both components equal 0.0. AngleInSweep calls it on p − c for three points. The file also defines ChordCentreRatio. The VEK side has DirectionAngle(from, to) and Distance over its own SheetPoint with the same documented meaning. The ellipse writer has its own Length and an Ellipse struct. I am moving Point, kPi, kTwoPi, the direction angle, the distance, and probably the Ellipse type into the shared plane-geometry header. AngleInSweep then calls DirectionAngle(c, p). Ellipse step sizing depends on the local kMaxEllipseSteps, so it stays in the ellipse writer as a free function, EllipseStep, rather than a member of the shared type.

The main risk is byte drift, since the header insists on a fixed order of floating-point operations. I still need to check that the shared DirectionAngle computes to.x − from.x and to.y − from.y in that order, passes them to atan2 as (dy, dx), and keeps the zero-vector test before atan2. That test also catches signed zeros, which would otherwise give −0 or π. Distance has to stay sqrt(dx·dx + dy·dy), as Length was. Callers of ChordCentreRatio still need a look before it leaves this file. The removed VectorAngle cases, such as (0, −1) → 4.71238898038469 and (1, −1) → 7π/4, and the chord-ratio cases should move to the shared tests if those routines move there. The AngleInSweep tests stay unchanged.